The summary command line should accept hand-in zip files named directly as arguments. Today only the window can read such zips. With `--class`, a batch should be named for the teacher's class exactly as it is in the window: pupils of the class the export belongs to keep that class, and the rest take the given name. When a PDF is made from zips alone, its header should show a sensible folder instead of one that was never given.

The hand-in zip test already shows that `RecordFolderScanner::scan`, after `setClassName("5年2組")`, reads the folder of zips as "5年1組/けん", "5年1組/さくら" and "5年2組/ゆい". It checks this only through the scanner. I want the same test to go through `SummaryCommandLine::run` with `--csv`, `--class 5年2組` and the two zips listed in the order 4 then 3, so that the window and the command line cannot drift apart. The test should check that the run returns `kDone`. It should check that the output reports "zip 2 ・ そのファイル 3 ・ 児童 2人", which means each file is counted once across the two zips. It should also check that the CSV holds the row "5年2組","ゆい". I also move the `PupilSetReader` include into alphabetical order and add the `SummaryCommandLine` header.

On the command-line side, the PDF path currently renders with `QDir(options.folder).absolutePath()`. With zips alone there is probably no folder option, so the header would show the working directory. I use the folder of the first zip when `options.zips` is not empty, and otherwise keep the folder. An alternative would be to show a common ancestor of all the zips. But the first zip's folder is simple and predictable, even when the zips sit in different directories, as they do in this test. How `Options` parses bare zip arguments and `--class` still needs a look in the parser.